Three watches judge a peer that has stopped taking output: the output stall watch, the splice pump's stall watch, and the drain watch that gives up on output lingering behind a peer's end. Each keeps its own "last progress" timestamp and decides on its own when to look again and when to give up. Two of them also carry separate millisecond conversions with slightly different rules. All three should judge quiet time the same way. A stall or linger must never be declared early and at most one look-step late, and the drain watch should say directly when to look next or that it is done.

Today each drain_t in drain_watch_t stores a raw progress time_point set at construction. look() returns only the longest quiet time across the two links, so whoever holds the timer has to compare that duration against the linger and work out the next wait itself. The transformation layer and the splice pump do the same dance with their own time_points and their own stall_ms_of helpers. Those helpers disagree on the edges: one rejects special or negative posix durations and floors at 1 ms, the other only checks for a non-positive count. I am moving all three onto the shared progress_clock and watch_milliseconds, so the step size, the "late but never early" rule and the conversion live in one place.

For the drain watch, each drain_t now holds a progress_clock built with the linger, and begin() takes the linger and returns the clock's first wait. look() still asks each drain how long its peer has been quiet, keeps the drain with the longest quiet time, and lets that drain's clock turn it into either the next wait or nothing once the linger is reached. I could have kept returning a bare duration and left the comparison to the caller. That would keep the per-site arithmetic this work is meant to remove. drain_t::look needs to reset the clock when the peer advances instead of stamping a time_point. The timer handler and begin's caller need updating: pass the linger, arm with the returned wait, and give up on an empty result. With no drain at all, look() also returns nothing, so the caller must only look while watching() holds. I still need to check that it does.

Tests should pin down several things. A drain is never given up before its full linger of quiet. When both directions drain, the quieter one governs. Progress on one link restarts only that link's quiet time. begin() returns a positive step even for a tiny linger. The stall watches should keep their timing under the shared conversion, including zero and special durations mapping to 0.